Reading the user-defaults file has no size limit today. A huge or runaway file gets read into memory whole. The file reader should be able to stop at a given size and report that the file is too big. The settings store can then refuse oversized files instead of slurping them.

Right now readFileText reads until end of file and appends every chunk to the string. The only failure it reports is an errno from open or read, so a caller has no way to cap what it takes in. The defaults store wants to refuse files over its own limit and tell that case apart from other read errors. I'm adding a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep today's behaviour. When the next chunk would take the total past maxBytes, the reader closes the descriptor, sets errno to EFBIG and fails through the usual path. Nothing past the limit is appended, and a file of exactly maxBytes still passes.

The header needs cstddef and cstdint for std::size_t and SIZE_MAX. I'll write the check as n > maxBytes - out.size() so it cannot overflow. Tests should pin down three things: a file at the limit reads fine, one byte over fails with EFBIG, and a missing file still gives ENOENT.